Lazy molecules, the ones backed by a view of a stored record instead of owned data, are not usable from Python today. Every reader on such an object fails with a SystemError saying lazy molecules are not supported by this build. Reading built-in arrays like forces or cell, or custom properties, from a lazily loaded molecule should return the same Python values an owned molecule gives: None, float, int, str, or a fresh numpy array of the right shape and dtype. This lets users read large datasets without materialising every molecule.

The molecule bindings currently send every reader on a view-holding object to view_unavailable, which raises SystemError. The built-in attribute table knows each field's Molecule member but nothing about where a view keeps that field. So I am giving each entry a view::BuiltinField slot and taking out the stub. What the molecule file still lacks is a way to turn what a view returns into Python objects. The owned path has property_value_to_pyobject and the owned_*_array helpers, but a view hands back an ArrayField, which holds an element type, ndim, a shape and a bytes span pointing into the record, or a PropertyField variant made of monostate, double, int64, string_view and that array.

I am copying each array once into a new numpy array and not wrapping the record's memory. The record's bytes can sit at any alignment, and a copy also decouples the array's lifetime from the record. I map ElemType to the numpy Dtype and build a shape of at most two dimensions. Before copying I check that ndim lies in 1..2 and that the element count times dtype_size equals bytes.size(). If either check fails I set SystemError and return nullptr rather than read past the record. The dtype starts as float64 before the switch, which keeps the compiler quiet. Strings go through binding::to_py_str, and monostate becomes None.

Tests should cover each element type round-tripping, 1-D and 2-D shapes, None/float/int/str custom properties, and results matching the owned path for the same molecule.